The printed settings sheet (Ctrl+P, PDF) can show a code differently from what the receiver will actually store. Each code is drawn as one ordinary text run, so right-to-left letters and direction overrides reorder it on the page. Zero-width and control characters disappear. Characters the embedded faces lack are filled in from system fonts or show as blanks. The sheet should show every code character by character in its stored order, left to right. Invisible or undrawable characters should be visible as distinct escapes or code-point numbers. Only the carried faces should be embedded.

Right now drawTable turns row.code into a QString with QString::fromStdU32String and passes it to page.text. That function elides the string to the box width and calls QPainter::drawText with Qt::TextSingleLine. Qt runs full bidi shaping on that string. A U+202E turns everything after it round, and Hebrew or Arabic letters are laid out right to left. A zero-width space or a line separator draws nothing at all. A letter the monospaced DejaVu face lacks gets a glyph from whatever system font Qt falls back to, and that font lands in the PDF. So the sheet can read as a different code from the one the receiver holds, and the one thing the sheet is for is to show what was written.

I want a Page::code method that takes the rc::CodeText directly instead of a QString. First it classifies each char32_t into a cell. Control, format, surrogate and line/paragraph separator characters become "\uXXXX". Private-use and unassigned characters become "U+XXXX", and so does anything that neither face has. Anything else is drawn as itself: in the monospaced face if that face has it, otherwise in the sans face. Escaped cells are drawn in grey so they don't pass for real letters.

Each cell is then drawn in its own rectangle, advancing x from the left. A single-character run cannot be reordered, so stored order is what the page shows. I considered an alternative: keep one string and force left-to-right with an LRO prefix or a layout direction. Overrides don't stop a character inside the code from breaking out, and they do nothing for invisible characters. Drawing cell by cell is simpler and certain.

One wrinkle is that Qt's PDF writer does not map glyphs beyond U+FFFF back to text, so pdftotext reads them as blanks. I'll draw any such character as its "U+" number as well, even one a face might have.

Fitting the box needs its own handling, since escapes are long. I sum the advances of all cells and shrink both faces proportionally if the total is too wide, but never below 6 pt. If the code is still too wide, I stop drawing once the next cell would overrun the space left for an ellipsis, then draw the ellipsis. At the end I restore the pen colour and set the font to the possibly shrunk mono face. Both call sites in drawTable change: the refused code inside its narrow 22 mm slot, and the normal one across the column. The long refusal paragraph in drawSheet gets reformatted at the same time.

The test should fill rows with awkward codes. These include an RLO override, Hebrew and Arabic pairs, CJK, an emoji, a private-use character, a zero-width space, and a seven-character refused code. Print with Ctrl+P and assert that exactly two /FontFile2 entries are in the PDF, so no system font is embedded. Then run pdftotext -layout and match each row. pdftotext gives right-to-left runs back in reading order inside U+202B…U+202C. So letters drawn in stored order should read back reversed, which is what proves no reordering happened. The test should also check that "ошибочный код" appears exactly once, on row 7.